When a modal route (a dialog or a sheet) opens in a window that is too short for its content, the surface is held to the room it may take and the content's last rows are simply cut off. The user cannot reach them, and buttons at the bottom may be among the lost rows. Content taller than that room should scroll inside the route. Content that fits must look, lay out and tab exactly as it does now, with no scroll bar. Content that can shrink its own rows, such as a calendar grid or a list, should keep shrinking and not start scrolling early.

Today `ModalRoute::build` wraps the content in a scroll area only when the form is a dialog and `scrollable` is set. In every other case `content_` goes straight into the surface's layout. `surfaceRect` sizes the surface from the first layout item's widget, or from `content_` for a scrollable dialog, using height-for-width or the size hint, never going below the minimum. Once the window is shorter than that, the surface is capped at its room and the layout squeezes or clips the content. Nothing scrolls, so the bottom rows disappear.

The fix is to put every non-scrollable route's content in a scroll area too. A plain resizable `QScrollArea` is the obvious choice, since the scrollable-dialog branch already uses one, but it is the wrong one here. A resizable scroll area honours the widget's preferred height-for-width. A content that shrinks its own rows, like a calendar grid or a list that scrolls itself, would then get a bar while it could still fit. So I want a small scroll area that behaves differently. While the room is at least the content's minimum height, it resizes the content to fill the viewport exactly, as the surface would. Only once the room drops below `max(minimumSizeHint, minimumHeight)` does it turn the vertical bar on and give the content its minimum height. It fits again on its own resize and on the content's `LayoutRequest`, because the content's minimum can change after the route opens. Flipping the bar policy lays the viewport out at once, so I read the viewport size after setting it.

To keep fitting content looking and behaving the same, the area has no frame, `NoFocus` so Tab order inside the route is untouched, and no horizontal bar. Its viewport does not fill its background. `QScrollArea::setWidget` probably turns on the content's auto-fill, so I save the content's `autoFillBackground` before wrapping and restore it afterwards. Both branches then store the area in a new `scroll_` member and add it to the layout in one place. The header gets `scroll_` and a `scrollArea()` accessor so tests and callers can inspect the bar, and its class comment should mention the scrolling.

With the content no longer the layout's first widget in either branch, `surfaceRect` has to measure `content_` directly. That is simpler than the current special case and correct for both forms.

Tests should cover several cases. Content that fits keeps its previous surface geometry for dialogs, sheets and sheets with a handle, with the bar hidden. A list in a short window takes the full room and shows no second bar. Tall row content in a short window keeps the surface within the room and shows the bar, and its last row can be brought fully into view with the wheel. Keyboard focus and Tab cycling should also be checked to stay inside the route's content.